The web search dialog's text field is fixed at 172 by 14 dialog units, so on themes whose edit controls need more height the text can be clipped. The field should keep the template's width but take whatever height the current theme requires.

Right now CWebSearch creates m_text with an explicit DuSize(172, 14). That forces the template's height as the control's initial, and probably its minimum, size. On a theme with a larger font or thicker frame, such as common GTK themes, 14 dialog units is less than the entry's natural height, and the text gets cut off. The width is still meaningful, because the field is meant to be that wide at minimum. I will create the control at its default size and set only a minimum width with SetMinSize(wxSize(DuX(172), -1)). The -1 leaves the height to the control's best size. The sizer already adds the field with wxEXPAND, so the dialog can still grow it horizontally. I won't compute a height from DuY, because it would just reproduce the same fixed guess.

FinishLayout's minClient of 186 by 48 stays a floor, so a taller field now enlarges the dialog instead of being squeezed. The dialog test for nothing being clipped should include CWebSearch. The button-order test can cover it too, since its OK and Cancel row comes from FinishLayout.